When a file's audio end lies before its first MPEG frame, which happens with truncated files or odd trailing tags, loudness measurement asks the meter to read a negative number of bytes. Such files should be measured as having no audio instead of misbehaving.

Measure passes audio.audioEnd minus audio.firstFrameOffset straight to track.meter.FeedStream as the byte count to read. Both values come from scanning the file, and nothing here guarantees their order. If the frame scan puts the first frame after the point the tag or size logic calls the end of audio, the difference goes negative. What FeedStream does with a negative length still needs checking: it may loop, read past the end, or throw an unclear error. The cleanest fix is to clamp the length at zero where it is computed, using std::max<int64_t>. I need algorithm for that. The explicit int64_t keeps both arguments the same type whatever the offsets' declared types are.

I could throw an EConvertError instead, but a zero-length feed lets Finish report whatever the meter gives for empty input. That keeps the per-file error path for real decode faults. I should still check that Finish handles zero samples without dividing by zero. A test should build a file whose end offset falls before the first frame and confirm Measure returns rather than hanging or crashing.